In the Warden auth module, each class method's signature (names, kinds, annotations, defaults, docstring, return text) is declared in one long block inside module init, far from its C++ body. The bodies read arguments by position, such as a[1] and a[2], so a reordered parameter silently breaks a body. Each method's declaration should sit beside its body, with arguments reached by name. Some defaults, such as the FastAPI `Depends(...)` on the bearer scheme and the auth session, call the module's own globals. They must still be expressible there, and the Python-visible signatures must stay exactly as they are.

Today NB_MODULE builds Warden with thirteen `.classmethod({...})` entries. Each carries a Param list built at run time, `text(...)` annotations and a `.body` pointer to a function taking `Args&` or `Args`. The bodies then unpack by index, for example `nb::handle cls = a[0], db = a[1], auth_login = a[2]` in login. The declaration and the unpacking are kept in step only by hand. Two bodies also carry names that differ from the Python method: set_access_token backs `_set_access_token` and get_current_user_row backs `_get_current_user`.

The project already has compile-time declarations, `classmethod(name, params, {.doc, .returns})` with `Call<decl>`, whose `params()` destructures in declared order and whose `get<"name">()` fetches one argument. I want every Warden method on that form, with the constexpr decl directly above its body and the class built with a single `.add(...)`. Renaming the two odd bodies to `_set_access_token` and `_get_current_user` lets each function name match its method. The later `remember(warden_class, "jwt_decode"_n)` and `"_get_current_user"_n` calls look methods up by attribute name, so they are unaffected. The shared `cls` and `db` parameters, and a small `text_param` helper for the exact-str parameters, move to namespace scope as constexpr.

The obstacle is two defaults. `get_current_user` defaults `auth_bearer` to `Depends(http_bearer)`, and it and `get_current_user_request` default `db` to `Depends(AsyncConduit.get_auth_async_session)`. Neither is a plain global, so `global("...")` does not fit. The existing `made([] {...})` takes no arguments and cannot see the module. So I'm extending `made` with a second overload taking `nb::handle module`, stored in a new `make_in` slot of Value. `object_of` calls `make` if set. Otherwise it needs a module and calls `make_in(module)`. That mirrors how a Python default expression reads its module's globals. With no module, it throws `invalid_argument` saying to declare the function instead, rather than crashing on a null handle.

The bearer scheme needs care. Warden exposes it as the `http_bearer` class attribute, and the dependency must wrap that same object, not a second HTTPBearer. I'll publish it as a module global `_http_bearer` before the class is built, so the default's lambda can reach it by name. The local `conduit` and `depends` variables in module init then go unused, so the AsyncConduit import stays but its result is dropped. One shift: `auth_session` becomes a recipe rather than one object. The two methods with a `db` default now probably each get their own `Depends` instance wrapping the same callable. FastAPI keys its dependency cache on the callable, so I expect no change in behaviour, but it is worth a check.

Each body's destructuring must list exactly the declared parameters in order. `modify_password` and `_get_current_user` previously never bound `cls`, and `hash_password` now uses `get<"password">`. Docstrings and return texts carry over verbatim, including the multi-line logout and get_permission docs. Keyword-only kinds for login and modify_password, the `none` defaults on `_set_access_token` and logout, and the `exact` PyUnicode/PyDict checks must all be kept.

For tests, the existing `described` sample gains a keyword-only `home` default made from the module's `Sample`. It should come back as a tuple holding that class, which shows the module reaches the maker. I'd also pin Warden's `inspect.signature` for each method against the old shape, check that get_current_user's `auth_bearer` default wraps the very object at `Warden.http_bearer`, and check that a module-made default on a function built without a module raises the new error.